Writers that save through a scratch file and ReplaceFileA leave that scratch file on disk if the process is killed partway through. CreateFileA should honour FILE_FLAG_DELETE_ON_CLOSE with CREATE_NEW, giving a file that vanishes unless ReplaceFileA commits it, so a crash leaves the original whole and nothing stray.

Today a FileObject holds only the fd, the access mask and the POSIX path. No file is ever tied to its handle's lifetime, and ReplaceFileA opens the replacement by name. A killed writer therefore leaves its half-written scratch file in the folder. I'll give FileObject a delete_on_close flag and an unnamed flag. Where the file system accepts O_TMPFILE, the file gets no name until it is committed. Otherwise it is created with O_EXCL under its name, and a destructor unlinks it. I refuse any disposition other than CREATE_NEW. An existing name must fail with ERROR_FILE_EXISTS, because otherwise O_TMPFILE would let the commit hit the name later.

ReplaceFileA can't open an unnamed file by path. So the handle header exposes FindOpenTemporary, which looks the file up by its path. The commit first links the file in through /proc/self/fd and then clears delete_on_close, but only if the commit succeeds. Tests should check three things: the name is absent while writing and after an uncommitted close; commit works from the open handle and keeps the old mode; and a child killed by SIGKILL leaves the original untouched with no scratch file.